Each program entry point currently relies on an app-level helper to quit when a termination signal arrives. That handling should become a platform-level service that any program can point at its own shutdown action. All executables should still quit cleanly when a terminal or the session asks them to stop.

Today this companion demo and the other entry points each call quitOnTerminationSignals() from app/quit_on_signal.h after making the QApplication. The helper is fixed to quitting the application. It also sits in the app layer, but catching an operating-system stop request is platform work. The programs keep running with no window (setQuitOnLastWindowClosed(false)), so this request is the usual way they get shut down. I want a platform/termination_request.h that exposes zaz::onTerminationRequest, which takes the action to run. Each caller then passes &QApplication::quit and states the shutdown itself. That keeps the platform code free of any assumption about what quitting means.

Every main that includes the old header has to move over, and the old header probably goes away. That still needs checking for other users. A test should confirm that a delivered termination request runs the given callback once, inside the event loop, not in signal context.